The draw's running state is scattered. Whether the wheel is rolling, how many sectors it shows, the roll speed and the pointer angle sit as loose fields on the shared application state. The draw engine and the wheel display each write to them. That leaves no single owner of a draw in progress, and the rest of the app cannot follow a draw through the session. I want that running state to belong to the session, next to the current category and the lists. Everything that behaves correctly today, and every check the draw tests make, should behave exactly the same afterwards.

Right now these controller tests check the draw by reading `f.context.state` directly. They look at `IsRolling` after open, start/stop and refused starts. They look at `WheelCount` after open and after a restart on a wide window, at `RollSpeed` once a corrected speed is accepted, and at `PointerAngle` tick by tick. Those fields are plain members of `AppState`. `DrawEngine::start` sets `IsRolling`, `WheelCount`, `RollSpeed` and `PointerAngle`, and `halt` clears `IsRolling`. The display object advances the angle and keeps track of which sector it last showed.

The problem is that the draw has no owner. `stop()` asks the display for the shown sector and pointer degrees, but asks `AppState` for the wheel count and speed. I am moving all of that into a progress object that the session owns. The engine then calls `start(speed, slowStopOn, shuffleStream)`, `tick()` and `halt()` on it, and reads `hasShownSector()` and `shownSector()` back from it. Once that is done, the `AppState` members for rolling, speed, count and angle no longer describe the draw. `AppState` itself stays, because other tests still read `EntryTarget`, `WheelCenterY` and `WheelRadius` from it. These tests therefore have to ask the session, through `session->progress()`, using `isRolling()`, `wheelCount()`, `speed()` and `pointerAngle()`.

I could keep the old fields and mirror the progress into them after every tick. The code already shows what that costs: two writers for the same fact, and `stop()` stitching its notes together from two sources. I would rather have one source that tests, the projector mirror and the engine all read. So the fields go, and every reader moves over, not only this file. The projector test, the open/close tests and the startup-defaults test all change the same way.

The values the tests expect must not move. The tick loop still has to see only multiples of the speed, from the first step up to the target angle, with a 10 ms interval. Speed is still read at every start: after a stop and restart, one tick lands on 20, not on the old angle plus 20. An out-of-range speed leaves the draw not rolling, with the timer off and the button back to "开始摇号". When there is nothing to draw, the window stays open and nothing rolls. A stop before the first tick, or at 75 degrees short of the first sector at 90, is ignored and the draw keeps rolling. A second stop after a real draw also leaves it rolling. After a restart on the wide window the count is 2.

One thing needs a check. `halt()` no longer sets the start/stop text, and `start` no longer sets "停止" either. Yet these tests still expect "停止" while rolling and "开始摇号" after a refused start and after close. Whoever reacts to the progress changes, probably the controller through the session's change notes, must now set that text. I need to confirm that before trusting the button assertions.

The tests should pin down three things. Every observation of the draw goes through the session's progress, with the same numbers as before. The per-tick restore of the wheel before the pointer still happens, checked at the same call offset. The button text stays in step with `isRolling()` in every path that starts, refuses or halts a draw.